When a thread saves picture after picture as JPEG, each save starts from nothing. It sets up a new compressor, and TurboJPEG grows a new output buffer of several megabytes as it writes, with copies along the way. That wastes time and page faults on every picture. Repeated saves from one thread should reuse that work and still write byte-identical files.

Today EncodeJpeg calls tjInitCompress for every picture. It passes tjCompress2 a null buffer, lets TurboJPEG grow it, then copies the result into the caller's vector and frees both. For a long run of saves, that means a fresh multi-megabyte allocation each time, which the kernel pages in and zeroes, plus the reallocation copies. I want a small encoder object, owned by one thread, that keeps the tjhandle and its output buffer alive between calls and exposes the bytes through Data and Size without copying them.

To keep TurboJPEG from reallocating or freeing memory I own, I size the buffer with tjBufSize for 4:4:4. I grow it with malloc only when the capacity falls short, and compress with TJFLAG_NOREALLOC. If tjBufSize returns -1, or malloc fails, Encode returns false. Size is reset to 0 at the start of every call, so a failed encode never exposes stale bytes. EncodeJpeg becomes a thin wrapper around a temporary encoder, so single-shot callers produce the same output as before. The save path also needs a reusable scratch object, and WriteAll needs to take a pointer and a length. A test should confirm that EncodeJpeg and repeated Encode calls produce identical bytes, including across images of different sizes.